The test fixture for the main window is assuming the cancelled first login puts up an error box. It waits for any message and then throws it away. It should instead wait for the cancelled login to finish and then check that nothing was shown. That way any stray box fails the test.

Two other things belong in the shared fixture rather than where they live now. One is the code that builds a one-line report and shows it as a preview sub-window of the main window. The other is the helpers that make the demo database and toggle it read-only. New hardening tests need both without copying them.

Right now `showMain` queues a cancelling login answer, shows the window, waits until `m_messages.requests` is non-empty, and clears it. So it depends on the cancel producing a message box, and it hides whatever that box said. Cancelling the login shouldn't produce any box at all. `answerLogin` returns a `ModalAnswer`, so I'll keep a reference to it and wait on `cancel.ran()`. After that I expect `m_messages.requests` to be empty, and if it isn't, the failure prints `lastText()` so the message that leaked out is visible. The shutdown test in the main-window suite has the same wait-for-a-message pattern and needs the same change. Probably it should also wait until `frmPasswordDlg` is gone before it logs in again, because otherwise the old dialog may still be up when the second login runs.

The report-building code in the sub-window preview test belongs in the fixture as a static `previewInMainWindow(TfrReport&)`. It adds a page with a `TfrMemoView` "Memo1" at 40,40, size 300×20, sets no progress, MDI preview and non-modal preview, then calls `PreviewReport`. The caller keeps ownership of the report, so the preview can still see it while the test inspects the sub-window. The new hardening test will call it to check the frame geometry and that Escape closes the preview, and that needs `FR_Class.h` in the fixture. `makeDatabase` and `setReadOnly` move up from the refusals fixture unchanged. The refusals suite will pick them up through inheritance, and other suites can use them too.

I also need to check the edge cases. `setReadOnly(false)` has to restore `WriteOwner` so the temporary cleanup can still delete the file. `makeDatabase` has to clear messages after it disconnects. A test that uses `showMain` now also fails if the cancelled login shows any box, so every test that calls it has to stop expecting that box. Any test that relied on it being consumed will need updating.